When a PowerPoint document is imported, slide numbers from the master ignore the document's own settings. The document gives the number of its first slide, which can be 0, 5 or anything else, and it can say that title slides (slides that follow a title master) leave out the master's date, number and footer. Imported slides should count on from the stated first number. A title slide should show the master's number only when the document does not leave it out, or when the slide's own headers and footers ask for it. Otherwise real presentations show numbers their authors hid, or the wrong numbers.

Slides already take on text from their master. A master text shape that is a slide-number placeholder (placeholder type 8, with a slide-number field at a character position in text like "No. *") gets that field filled in for each slide. What I need to check is where that number comes from. Probably it is the slide's position counted from 1, with no look at the document's first-slide-number value. Title slides are probably treated like any other slide, so they always show the master's number whatever the document's omit setting says.

Both settings sit in the document's own atom: the first slide number as a 16-bit value and the omit-title-places flag as a byte. The importer has to read them and keep them for the whole slide pass. The number a slide shows is the first number plus its position in the slide order, so for a deck starting at 5 the second slide shows 6. A first number of 0 is valid and has to stay 0, not be read as "unset" and turned into 1.

To know whether a slide is a title slide, I look at the master id in its slide atom. If that id names a title master rather than the main master, the slide is a title slide, and the master's date, number and footer placeholders are left out when the omit flag is set. There is one exception. If the slide carries its own headers-and-footers container whose flags turn the slide number on, the number shows even though the document omits title places. The document-level headers-and-footers settings should not override that, because the slide's own settings are more specific. Putting this decision next to the existing placeholder filling is better than removing shapes afterwards, because the importer then never builds a box it would have to drop.

The test builds decks in four ways: start at 1 with no omitting; start at 5 and omit, so the title slide has only its own "Title" text and the next slide shows "No. 6"; the same but with the title slide's own headers and footers turning the number back on, so it shows "No. 5"; and start at 0, giving "No. 0" then "No. 1". The test Deck builder probably needs fields for the first number and the omit flag that it writes into the document atom. The title master is given as the first slide record and is left out of the slide list, so the slide order only names the two real slides. That also checks that a title master is not imported as a page.

I also want one real file to cover cases a built deck might miss. A fixture named title-slide-without-number.ppt has a title slide that hides its number. The check is that page one contains no text equal to "1" and page two does contain "2". Page one should still show its date text "Ver. 11 October 17, 2003". That date probably comes from the slide's own settings or its own text rather than the omitted master placeholder, and I should confirm which before I rely on it. If I leave out every date, number and footer on title slides without looking at the slide's own settings, this check will catch it.

The test compares the whole list of box texts on each page, so a number that is wrongly kept or wrongly dropped, or a number off by one, shows up as a clear mismatch. The SCOPED_TRACE with the first number and the "own" marker tells which case failed.